When a registry failure surfaces as a system error, such as access being denied on another user's hive, the message gives only the generic system reason and never says which hive was refused. Users then cannot tell which hive to look at. The message should name the hive in every case, including when the system's words are used.

Reason(hr) picks the text that follows a failure. It first looks up the fault noted for hr through NotedFault and uses the tool's own words where it has them, for example for an access-denied while opening a folder. Failing that, for a FACILITY_WIN32 code it maps the Win32 error to an errno with ErrnoFromWin32Error and returns only the generic_category message in parentheses. In that branch the noted fault is ignored. So when a hive is refused and the fault falls through to the system's words, nothing says where the failure happened.

Where(hr, fault) already builds the location text, so I append its result inside the parentheses, after the system message. I expect Where to return an empty string when no hive was involved, so a plain file or folder failure should read as it does today; I still need to check that. I also update the function's comment. A test should pin the exact message for a refused hive on the system-message path, and a file-call failure whose text stays unchanged.